The widget needs a spoken, accessible summary of a car, for example "64%, 318 km, Charging, Full in 1 hr, 35 min, Updated 10 min. ago", written in the locale's own language and punctuation. Today the time to full exists only as the compact "1h35m" text. That form does not read aloud well, and it cannot be re-formatted in words for each language.

Right now fullInTextOf checks that the snapshot is charging and has a fullInMinutes estimate between 1 and CarPresentation::kLongestFullIn. It then returns only CarFormat::shortDuration of that value, so the number itself is lost. A spoken summary has to give the duration in words for the locale, like "1 hr, 35 min" or "1 時間 35 分". If I parsed "1h35m" back into a number, that would be fragile. I'd also rather not copy the charging and range checks a second time. So the helper should return the minutes, and the presentation should hold both fullInMinutes and fullInText, with the text derived from the minutes. That keeps both fields describing the same value and leaves the short text exactly as it is today. The details row keeps using fullInText.

I need to add the new field to the struct, and the summary code needs to read it. The tests should cover these cases: an estimate of 0 leaves out the "Full in" part, a status that is not charging leaves it out, smart charging still includes it, and a whole number of hours reads "2 hr" with no "0 min". They should also check the Japanese punctuation and that an empty entry gives no summary.